With `--baud` set, the recorder simulator paces only its answers. Requests arriving over the pty are handled as soon as they are read, far faster than a real serial line could deliver them. Timing-sensitive client behaviour therefore can't be reproduced. Users want an opt-in `simulate --pace-requests` mode that holds each request until its last byte would have arrived at that baud rate. They also want byte counters for traffic in both directions.

Today `Run` reads up to 4096 bytes of what `WaitInQueue` reports and feeds them byte by byte to `receiver_`. It calls `HandleRequest` the moment a frame completes. Only `Send` consults `pacingBaud_`, so only the outgoing direction behaves like a line. I'll add a `paceRequests_` flag, protected by `mutex_` like the other setters. I'll read it together with `pacingBaud_` once per chunk. Before handling a completed request I'll `sleep_until` the moment its byte would land. I'll use a per-byte time of 1e10/baud ns, which is ten bits per byte. Sleeping per byte and tracking `lineDue` across chunks is better than sleeping for a whole chunk's duration. It lets a request finish at the right offset inside a chunk, and back-to-back chunks cannot overlap on the virtual line. A chunk starts at the later of `lineDue` and now.

Idle bytes are not delayed; only request handling waits. The flag does nothing unless pacing is on. I'll add `BytesReceived` and `BytesSent` to `TSimStats`, counted in `Run` and `Send`, and a non-positive `got` must not decrement the counter. The `simulate` command needs the flag, the usage text and the banner. A test should send a known-length request at a low baud and check that the answer starts no earlier than length × 10 / baud seconds. It should also check both byte counters.